Once the lines are fitted, the first row of each line is deepened only as far as its measure number needs over the notes. When a rehearsal mark stands beside that number at a line's start, its letters and frame can run into the notes, slurs or marks under it, because nothing reserves room for the mark. The first row should be as deep as both the number and the rehearsal mark need over the notes where the fit put them, and stages should be broken into pages again where a row grows. This keeps opening rehearsal marks readable in engraved output.

Right now `keepRoomOverFittedNumbers` asks only `lineStartNumberBand(first, linesAtStart, true)` how much room the first row needs above the notes. A rehearsal mark at the line's first beat, set beside the number, is not counted, so it can overlap whatever stands under it. The header only caches `rehearsalMarkLengths`, a single length per mark. That is not enough to measure what the mark needs vertically.

I want a second query, `fittedOpeningMarkBand(first, last, lines)`, which returns what the mark beside the number needs over the fitted notes, or 0 where there is no mark. `keepRoomOverFittedNumbers` then takes the larger of the two. Measuring under the mark is much like measuring under the number, so I reuse `numberNeed` instead of writing a second scan over notes. It gets an optional `arcs` argument. When that is given, a note counts as under the text only if its glyph's middle falls strictly between the text's start (`number.along`) and its end. The slurs count at the reach I pass in, not as a rise at the notes they leave or reach. The fitted-tuplet path is skipped in that case too. The default `std::nullopt` keeps every existing caller on its current behaviour.

The mark's geometry is needed both here and in `rehearsalMarkDepth` and `rehearsalMarkLength`. Each of those builds the letters item again. The rows ask about every mark at every line's start while laying out. So I replace the single cached length with a cached pair per direction: the ink of the letters and frame, and the whole box including the letters' margin. `rehearsalLetterBoxesOf` fills it once per generation, and `layOutAndDraw` clears it. Both older functions then read from the cache, and their results stay what they were. The old comment on the mm-length cache has to go.

Edge cases: a line with no opening mark must give 0 so the row is unchanged. Horizontal and column layouts take different box edges. The tolerance check against `row.above` stays as it is. A test should put a framed rehearsal mark at a line start over high notes and a slur, and check that the first row's `above` grows to clear them and that pages re-break. It should also check that lines without a mark keep their old depth.